When the client agent runs under a service manager, the manager's status line shows nothing about the connection. Someone who checks the service sees only whether it started. They cannot tell whether it is disconnected and why, when it will retry, which server it is trying to discover, which address it is connecting to, or which account and computer it has handshaked as. Every connection status change should appear as one short, human-readable line. Whatever the status payload holds, even malformed or missing fields, the result should always be a line and never an exception.

Today the client publishes comms::Connection updates with a status and a JSON info object whose keys depend on the status. Nothing turns them into a line for the service manager. The disconnected info carries only "reason", so even a complete rendering could not say when the next attempt comes. I am giving the disconnected info a "retry_in" key: seconds until the next attempt, or null when none follows. Client::before starts with START_DELAY, the ToDisconnected tests expect their delays, and the don't-reconnect path sends null. The header comment on Connection documents the new key.

The manager side goes into a new agent that the client application spawns next to the pubsub and schedule agents, given the process getenv. The formatting sits in a free function, connection_status_text, separate from the socket send, so I can test it directly with no listener. I could have dumped the info JSON as-is. It is unreadable in a status line, though, and it leaks whole discovery URLs. So the service_discovery line keeps only host:port from the server URL. Connecting and connected render the [address, port] array as "address:port". Handshaked names the account and computer ids. Disconnected reads "reason; retry in N s", with "no reason given" for a null reason and "not reconnecting" for a null retry_in. Numbers print without trailing zeros, so 10.0 shows as "10" and 0.1 stays "0.1".

Edge cases matter because the info is loosely typed. A string where the address array should be, or an empty object for handshaked, must yield "?" placeholders rather than a throw, since a throw inside an agent is far worse than a vague line. The test covers each status at least once, the null-reason and null-retry cases, and the malformed inputs.